The same ASCII case-insensitive name comparison is written out by hand in more than one place: for header names and for the api_key query parameter name. The two copies should go, replaced by one shared comparison that both checks use. Then they cannot drift apart, and later code can reuse it.

Today is_key_parameter takes the part of a query parameter before the first '=' and checks that it has the same length as "api_key". It then runs std::equal with a lambda that folds only A–Z to lower case on the left side and compares against the already-lower name. is_header elsewhere has the same lambda. An ascii_iequals already exists in the helpers file but sits inside its anonymous namespace, so other files cannot call it. I'll move it out of that namespace, leave ends_value private, and declare it in the header next to percent_encode and hex_digit.

ascii_iequals compares sizes first and then walks the bytes. I should still confirm that it folds case on both sides, not only on the left. With "api_key" the constant is lower-case anyway, so matching is unchanged there. That holds for the is_header callers too if every name passed as `lower` is lower-case, which I should check. A parameter with no '=' still compares the whole text, because find returns npos. Tests should cover "API_KEY=x", "Api_Key", a bare "api_key", and near misses such as "api_keys".